Case-insensitive GBK search gets much slower as the needle grows. Whenever a byte differs only by ASCII case, the matcher works out again whether that byte is the second half of a two-byte character. It does this by rescanning from the start of the candidate match, in both the text and the needle. A long needle whose case differs from the text in many places therefore costs quadratic time at every candidate position. Matching results must stay exactly the same, including the rule that trail bytes are never case-folded. The comment on the matcher should also say that this rule applies to trail bytes in the text as well as in the needle.

MatchAt compares the needle byte by byte against text starting at `at`. When bytes differ and ignoreCase is set and both are below 0x80, it decides whether either byte is a trail byte. It does this by walking from `at` (for the text) and from 0 (for the needle), stepping 2 past any byte at or above 0x80 and 1 otherwise, until it reaches or passes j. That walk runs again for every case-differing byte, so a needle of length n with many such bytes costs O(n²) per call, and the search calls it at each candidate offset.

The fix is to carry the trail state along with the loop. Both walks begin at a character boundary and only look at bytes at or above 0x80. So byte j+1 is a trail byte exactly when byte j is not a trail byte and is at or above 0x80. I keep textTrail and needleTrail as flags and update them after each byte. This gives the same answers as the rescans. Even when the old walk overshot j it counted that as a trail, which matches the new flag. The mismatch test folds into one condition that uses the same rules as before. I update the comment to say that folding needs both bytes to be one-byte characters. The `<mutex>` include looks unused here now, so I plan to drop it, but I still need to check that nothing else in the file depends on it.

Tests should cover case-insensitive hits on plain ASCII. They should also cover a needle and a text where a two-byte character's trail byte is an ASCII letter differing only in case, which must not match. Trail-byte cases are needed on both sides, in the text and in the needle. A long mixed-case needle is worth adding to guard the linear cost.